Assembling files from images with long map tables and many data blocks is slow. For every table entry, and again for every block entry inside each map, the code walks the whole map or data list to find the matching unit, so the time grows roughly with the square of the list size. Large files should assemble noticeably faster, and the output and log must stay the same.

Right now AssembleMapped, and AssembleTable in the other assembler, call FindListedUnit once per table entry against ctx.MapList, and once per map entry against ctx.DataList, filtering by kind (ukMap or ukDataBlock) and instance (0, or the entry index e). Each call is probably a linear walk, which makes large tables quadratic. My plan is a small ListedUnits helper. It picks the units of one kind and instance once, sorts them by a packed (block << 16 | ordinal) key paired with the list index, and answers each lookup with a binary search. A hash map would also work, but a sorted vector is compact and keeps the ordering rule simple.

The result has to match FindListedUnit exactly. If several units share a key, Find must return the first one in list order. So for equal keys the sort has to keep the lower index first, and the search must land on the first match. The index stays valid only while the list is unchanged, so placement matters. The map index is built after BuildMapList or BuildSeemMapList. The block index for entry e is built only after BuildDataList or BuildSeemDataList has filled the data list for that e. A test should compare Find against FindListedUnit on lists with duplicate keys, mixed kinds and instances, and missing keys, and check that assembled output and log lines do not change.